The FlightGear link tests build their announcements with a private `Line` helper that sits on the shared test fixture. Any other link's tests that need an announcement with a given text and display time have to write the same few lines again. I want the FlightGear tests to use one shared way of making a test announcement, common to all links, so the tests read the same everywhere and the copies cannot drift apart. The tests must keep checking exactly what they check now: percent doubling, replacement of non-UTF-8 bytes, the display time passed through, failures reported, and nothing sent after a stop.

Right now the FlightGear fixture has a static `Line(text, displaySec)` that default-constructs an `Announcement`, sets `text` and `displaySec`, and returns it. The show-text tests call it for every announcement. That covers the label with quotes, brackets and a percent sign, the string with \xE9 bytes, display times of 0, 10 and 36000, the 501 command answer, the stopped fake, and the stop flag. The fixture's environment callback also calls it to answer each processed sample with "Nearest City" for 10 seconds. Nothing in the helper is specific to FlightGear. It lives in that fixture only because that is where it was first needed.

I'm moving the construction into a shared test header under the common links test area, as a free function `AnnouncementOf(text, displaySec)`. The fixture file includes that header and drops `Line`. This file then swaps each `Line(...)` call for `AnnouncementOf(...)` with the same arguments. I considered keeping `Line` as a thin wrapper around the new function so fewer lines change, but two names for one thing is exactly the drift I want to avoid, and the name `Line` says little outside this file. A free function also works in places that don't inherit the fixture, though the per-case `FlightGearLink` inside the display-time loop is not one of them, since that loop runs inside a test that inherits the fixture. The old static member was reachable from there anyway, but other links' tests won't share this fixture.

The shared function has to behave exactly like `Line`. It must take a `std::string` and a `std::int32_t` and leave every other field of `Announcement` default. Otherwise the label and delay assertions would change meaning. String literals with embedded \xE9 bytes must pass through untouched, since the replacement test depends on the raw bytes reaching the link. Other link test suites probably have similar local helpers that could switch later, but that still needs a look and isn't part of this file.

No assertions change. The expected label with doubled percent signs, the U+FFFD replacements, the delay equal to the display time, the false results, and zero requests after a stop all stay the same. These unchanged tests passing is what shows the shared helper builds the same announcements as before.